The skin is applied as one style sheet on the whole application. Every widget in the updater's window, including the first frame, is therefore styled through Qt's style-sheet engine, which is heavier than it needs to be for a small fixed look. I want the same appearance without an application-wide sheet: the same colours, fonts, panel gradient, progress-bar colours and link hover colour. Message boxes, dialogs and tooltips should still be styled. The existing skin test should be rewritten to check that every kind of widget is still reached.

Today `ApplySkin` installs Fusion, a dark palette and the `BuiltInSkin()` sheet on `qApp`. The progress bar gets its colours from `qproperty-…` entries in that sheet. The current test checks only two things: the sheet parses without warnings, and `GradientProgressBar` ends up with the skin's `fillEndColor`. It then clears the application sheet afterwards. Because the sheet sits on the application, every widget is painted through the style-sheet style, even widgets that need nothing more than a palette colour or a font.

My plan is for the skin's style to do the work itself. When each widget is first polished, the style sets its palette, font, background and the bar's properties directly, keyed on class and on the `kSkinRole` property ("panel", "fact"). A lighter option would be to keep the sheet but scope it to fewer widgets. That still leaves the main window going through the engine, so I'd rather drop the application sheet entirely. Message boxes, dialogs and tooltips are the exception. They get the sheet on themselves alone, because they contain sub-controls I don't want to reproduce by hand.

Losing the sheet costs one thing: pseudo-states. `:hover` on the web link no longer exists. `WebLinkLabel` therefore needs its own normal and hover colours, swapped in its enter and leave events. Setting the colours while the pointer is already over the label has to pick the hover colour. If no colours are set, the label keeps its palette's own. Roles must be set before polish, since polish is when the style reads them. The bar's header comment also needs updating, because it describes the sheet mechanism.

The test should pin down several things. The application sheet stays empty, and polishing raises no Qt warnings. The bar still gets `fillEndColor` 0xf59a1c and a bold font. A plain caption label inside a panel gets 0x8d98a8, and a "fact" label gets 0xeef1f5. The caption's font resolves to 11 pixels. The panel fills its background with a linear gradient. Finally, a critical `QMessageBox` carries a non-empty sheet of its own. With nothing set on the application anymore, the test can drop its cleanup of the application sheet.